Opening a file for reading or writing hangs forever when the name is a named pipe, a link to a device such as /dev/zero, or a device itself. Anyone who can write in a shared tale folder can freeze a pupil's program this way. Such names should be refused at once, in every open mode, with a translatable reason. When a save cannot replace an existing file, the message should also give the real cause: the file belongs to another user, the file is read-only, or the folder may not be written in. The old file must stay intact and nothing may be left beside it.

Today the TFileStream constructor converts the name and calls ::open with the mode's flags plus O_CLOEXEC. Afterwards it rejects only directories, using fstat and EISDIR. A FIFO opened read-only blocks in open until some writer appears. /dev/zero opens without trouble and then feeds reads that never end. TMemoryStream::LoadFromFile probably goes through the same path, so loading a tale named like a pipe stalls the whole program. I plan to route the non-create modes through OpenRegularFile. That helper refuses anything that is not a regular file with ENOTREGULAR, which the string table renders as key 534a under the usual 512 "Cannot open file" wrapper. I prefer this to extending the after-open stat check: by the time fstat runs, the blocking open has already happened.

For replacing, TReplaceFileStream has a single ReadOnlyText reason. Probably every refusal is reported as read-only, or as a bare system error, even when the real obstacle is something else. One case is the sticky bit of a folder shared by all, which stops a pupil from replacing another user's file even when that file has mode 0666. Another is a folder the pupil cannot write in, where even their own writable file cannot be swapped out through a new file and a rename. I am adding OtherUsersText and NoFolderRightsText so that each case gets its own key, 534c and 534d, next to 534b for read-only. The read-only case must hold for root as well, because a 0444 file is meant to bind the administrator too. It must not be mistaken for a folder problem.

The test in this file has two jobs. For open, I make a FIFO and a symlink to /dev/zero in a temp folder. I try each of them, plus /dev/null directly, in read, read-write and write mode. Every attempt must throw EFOpenError whose text has key 512, two arguments, the name as the first, and 534a as the second. LoadFromFile on the pipe must throw as well. A regression here would hang the test instead of failing it, so the whole block runs inside EndsWithin with a 30-second limit on the pipe. That helper probably unblocks a stuck open by acting as a writer on the pipe.

For replace, acting as another user needs root, so the test skips otherwise. A small scope guard switches the effective group and user and restores both to 0 at the end of the scope. I set up a 01777 shared folder and a 0755 locked folder owned by root. The shared folder holds files of user 1001 at 0644 and 0666 and the pupil's 0444 and 0644 files, while root's 0444 file lies directly in the temp folder. The locked folder holds the pupil's 0666 file. The cases check each expected key. They also check two saves that must go through: the pupil over their own file, and root over the other user's file.

After any refusal, the file must still read "old", or must not exist if it never did. Afterwards locked/New.tale must be absent. The shared folder must hold exactly 4 entries and the locked folder exactly 1, which catches temporary files left behind by a failed replace.

Beyond the stream code, the string table needs the 534 keys and the Hungarian language file needs translations. The Files tests cover OpenRegularFile on its own. A tale-level test checks that saving over another pupil's tale reports who owns it and gives advice in both languages.